A message box that shows text containing a long path or folder name, which has no blanks, cannot break that text. The box then stretches very wide. Long paths should wrap inside, so message boxes stay a sensible width and remain readable.

Right now SetInfo puts the message on ID_INFO with SetLabelText, so "&" is not taken as a mnemonic, and then calls Wrap(wrap). wxStaticText::Wrap only breaks at blanks. A folder path has none, so it stays on one line and widens the whole dialog. The publish-failed dialog and the iOS no-identity hint do the same thing and hit the same problem. So instead of patching each place, I want one helper in TWUtils, wxSetWrappedLabel. It measures lines with a client DC in the label's own font, breaks long words after the last '/' that still fits (or else after the last character that fits), sets the label text without mnemonics, and resets the best and minimum size.

SetInfo then becomes a single call, and it needs to include TWUtils.h. The comment should keep the note about "&". The wrapping logic, wxWrapText, takes a width function so it can be tested without a window. Tests should pin down these cases:
- a blank at a break is dropped;
- a path breaks after a '/' when it can, and inside a word when it can't;
- a too-wide word may start on the previous line when there is room;
- every line holds at least one character, even when the width is smaller than a single character.